The comparison report's warnings (busy machine, disturbed runs, outliers, a lost process, uncounted steps and the rest) exist only as finished English lines. A test that wants to check which warnings fired, or which steps a warning names with what counts, has to match whole sentences, so any change of wording breaks it. A script reading the JSON output likewise cannot tell warning kinds apart except by parsing prose. I want the warnings available as structured data: a kind, the figures each one states, and the steps it names. The words should still read the same in every front end.

Today `CompareWarnings(const CompareReport&)` goes straight from the report to a vector of strings, one line per kind. Each kind names every step it touched, for example "disturbed runs (…): step 5: 3 of 20; step 7: 3 of 20; step 8: 3 of 20". The JSON writer puts those strings under "warnings", and the existing test compares them character for character. The data behind each line (the counts, the factors, which step) is built into the sentence and then thrown away. Nothing downstream can recover it without parsing the text.

I'll split the work into finding and wording. `FindWarnings` returns a `Warning` per kind. It holds a `WarningKind`, a vector of double `figures`, a vector of `StepFigure` (a step pointer, a count, and an `of`, where `of` is 0 when the count stands alone, as with left-out runs), and a free-text `detail` for cache failures, lost processes and reasons a step was not counted. `WarningText` renders one warning. `CompareWarnings` stays as the existing entry point, now just FindWarnings mapped through WarningText, so stderr, HTML and the window keep their lines. I could instead give each kind its own struct in a variant. But one flat struct with documented figure slots per enum value is simpler for every front end to word the same way. It is also simpler for tests to assert. The enum's comments record which figures each kind carries. `WarningKey` gives a stable snake_case name such as "disturbed_runs" for JSON.

I need to be careful with grouping. It must stay the same: one warning per kind, except that NotCounted is one per step, and steps stay in report order. Otherwise the text from the new path would drift from the old lines. The `StepDef*` must point into the report's steps, which outlive the warnings in every caller I plan to write.

The JSON writer gains a "warning_kinds" array beside "warnings", in the same order, so a script can test kinds. The existing test becomes a FindWarnings test. For the 5/6/7/8 setup it should pin exactly two warnings: DisturbedRuns naming steps 5, 7 and 8 at 3 of 20, then LeftOutRuns naming step 8 with 2 and `of` 0. It should also check that the rendered text still contains the step list.